The level meter requests a repaint on every tick during a slow decay, even when the bar or peak mark would not move by a visible pixel. This wastes painting work. Repaints should happen only when something visibly moves, or when a bar or peak reaches or leaves the floor.

Right now `feed` takes the display levels and peaks before and after the ballistics. It returns false only when all four are exactly equal. A decaying bar changes by a tiny fraction on every tick, so near the bottom it repaints on each tick even though nothing on screen shifts. I'll make the meter remember the levels and peaks it last repainted, in a new member `drawn`. It repaints only when a bar has moved at least one pixel of the inner height from its drawn value, or when a peak's rounded row differs. Comparing against the last drawn state rather than the previous tick matters. Otherwise many sub-pixel steps would each be ignored and the bar would never catch up. `areaChangedSince` then takes `drawn`, and `drawn` is updated after repainting.

Edge cases: reaching zero or leaving it must always count, so silence is shown exactly. The inner height is clamped to at least 1. The test should walk a full fall at a couple of heights. It checks that `feed` reports a change whenever one is due. It checks that the fall ends at zero and then stays quiet. It checks that the repaint count stays near the pixel count and well below the tick count. The header comment on `feed` needs updating too.